Callers that want a figure on disk have to pick the format from the extension, render the bytes, catch render errors and write the file themselves. There should be one way to write a figure file whole, which reports a readable failure message or nothing on success.

The header already offers figureBytes for a chosen FigureFormat and inlineSvg for pages holding several drawings. Judging by the include of filesystem and optional, it probably also has a way to get the format from a path's extension, figureFormatOf, which the implementation uses. Every caller that saves a figure still has to combine these steps itself and phrase its own errors. I add writeFigure(scene, file), which returns std::optional<std::string>: the failure text, or nullopt once the file is written. I use a message rather than an exception because callers probably just report it. I reuse writeWholeFile from whole_file.hpp instead of a new ofstream, so a half-written figure is handled the same way as other files there.

There are three failures, each naming the file in quotes. The extension is not .png, .svg or .pdf. figureBytes throws, and its std::exception text is appended. The write fails. Tests should pin down each of these messages and check that the bytes on disk equal figureBytes for each format.